The main window exposes too much to anyone holding it. Any caller can end the game, pop a message box or quit directly, skipping the rules' game-over guard, so a box or the end screen can appear when the rules never asked for it. Every game timer is also a public, writable member, so outside code, tests included, can re-arm or re-time the rules' timers behind their back. The goal: only the rules can drive the window as their host. Timers stay readable from outside, and tests can still inspect them and trigger a tick on demand without waiting.

Right now TForm1 derives publicly from zorbik::Host, and video, endGame, showMessage, quit, random and timer are public overrides. Timer1 through Timer9 are public GameTimer members, with Timer4, 5, 6 and 8 built by ruled() from the rules' table. The tests reach straight into form.Timer7, form.Timer3 and game.form.Timer4, 5 and 8. That works, but it also means anything holding a TForm1, or a Host reference taken from one, can call endGame or showMessage outside the rules. Nothing stops code from running the rules' timers either.

I want the rules to be the only caller. The plan is to make the Host base private and move the six overrides into the private section. The rules get their Host& from inside TForm1, where the conversion is still allowed. Outside the class, both the conversion and the calls stop compiling, which is the point. I still need to check any other code that treats a TForm1 as a Host, or that calls endGame or showMessage on the window directly, because it will now fail to build and should go through the rules instead.

The timers also move to the private section, still declared ahead of ui_ and state_. I considered handing out non-const references, but that would keep the current hole open. I'll go with two const accessors. gameTimer takes a zorbik::GameTimerId for the rules' timers. windowTimer takes a new WindowTimerId enum covering the window's own timers: Timer1, Timer2, Timer3, Timer7 and Timer9, named after the members so the mapping is obvious. Keeping the two id kinds apart means a caller can never ask the rules' enum for a window timer or the other way round. Readers get period, armed, quiet and enabled state, but nothing to change.

Some tests need a tick now rather than after a real wait. For those I'll add a tickNow overload for each id kind. The key point is that it should reach the handler through the same wiring a timely timeout uses, probably the connection set up while the window is built. That way a forced tick cannot take a shortcut a real one wouldn't, for example past the out-of-sight handling of Timer3 and Timer7.

While I'm touching the header, the constructor has grown into one long block after setupUi. I'll break it into private steps called in a fixed order: setUpFonts, setUpFrame, setUpHintsAndSpeech, bindGauges, nameSeparators, hangMenusFromWindow, bindLockableItems, wireTimers, wireCommands and setUpClock. After those, the constructor sets the slot path, creates the dialogs and OutOfSight, then runs FormCreate, the warning-colour quieting and followSight. The order matters. Gauges must be bound before anything watches them, and the timers must be wired before OutOfSight takes Timer3 and Timer7. The pet hint text can become a named constant in the source.

The tests should swap every direct member access for a const reference taken once from the accessors, then keep their assertions as they are. The clock test should still see Timer7 armed with a period between 15 and 1015 after showing. The sight test should see Timer7 and Timer3 go quiet when minimised and come back armed when restored. The settings test should see Timer4, 5 and 8 at double their base periods and Timer5 disabled after an untouched close. Any test that currently fires a timer by hand should switch to tickNow. A compile-time check is implied too: the tests can no longer call host methods or write to timers.